The type holding one parsed line of records.tsv is named RecordSpec. The name suggests a specification rather than a plain table row, and the member `Spec` in BuiltRecord repeats that. I'd like the struct and every use of it renamed so the build-database tool reads consistently. Behaviour and output should stay identical.

Today ReadRecordTable fills a std::vector<RecordSpec>. Each element holds Iso, Script, Declarations and the other columns of records.tsv. BuiltRecord points back at its row through `const RecordSpec* Spec`. main keeps the rows in `specs` and loops with `spec`. DatabaseBytes reads names, LangId and Charset through `r.Spec->`, and ManifestText reads them through `*records[i].Spec`. The struct is only a row of the table, so "spec" misdescribes it.

I'll rename the type to RecordEntry in the header and the parser, rename BuiltRecord's member to `Entry`, and rename main's `specs`/`spec` locals to `entries`/`entry`. I'm renaming rather than adding an alias because an alias would leave both names in circulation. The field names stay unchanged, so the table parsing, error messages and serialized bytes do not change. Any other code that still says RecordSpec or `.Spec` probably needs a search; the compiler will catch missed spots. For a test, I'd check that database and manifest output stay byte-identical for the same records.tsv input.